On a big loft, cleaning a table or running the zero rule on rings (quitaCeros) makes the progress bar stall. Once the rows are written, the table's indexes are built again, and progress only moves after a whole index is finished. Each index takes a long time on a large table, so the bar sits still and the program looks frozen. Progress should keep moving while each index is being built. Before the zero rule changes anything, it also works out which rings must keep their form, and on a large register that reading is slow. It should take much less time and give exactly the same result.

Today `IndexesSetAside::restore` runs each saved `create index` statement in turn. It calls `made(done, count)` with a whole number only after each statement returns. `writeRows` passes that callback through, and `cleanTable` turns it into `2*rows + made*rows/indexes`. So between two index completions nothing is reported. On a big table that gap is the longest quiet stretch of the whole operation. The wait happens inside SQLite's `exec`, so nothing in our loop can tick.

SQLite's progress handler is the only way to get called back while a statement runs. There is now a `db::StepTicks` guard around `sqlite3_progress_handler`. It calls a function every N virtual machine steps while it lives, removes the handler when destroyed, and turns a throwing tick into a stopped statement instead of letting the exception pass through the engine. I'll hold one for the length of each index's `exec`. In the tick I add the step interval to a running count and report `done + steps / (stepsPerRow * rows)`. I cap that fraction at 0.99, because the estimate may run past the real work and must never claim the index is finished or move into the next one's share. For the constants I'll pick a tick every 4000 steps and about 10 steps per row per index, which is a rough figure. I'll guard `rows` with `max(rows, 1)` so an empty table doesn't divide by zero. The callback's type becomes `function<void(double, int)>`, so `writeRows` and the lambda in `cleanTable` change with it, and the lambda casts the product back to `long long`. Building an index walks the whole table, not just the rows that were written. So `writeRows` has to pass `total`, not the changed count. The tick captures `done` by value, and I reset the guard before the whole-number call so no late tick can report a smaller value after it. I only install the handler when a callback is given. If the callback throws, for example on a cancel, the index statement fails with an error and the surrounding transaction undoes the work. That matches what the new database test shows.

The second part is `quitaCerosAnillas`. It starts by loading every `panilla` through `database.rows`, building a `QString` for each one, running `quitaCeros` on it, and grouping the results in a `QHash` of lists. Building a `QString` for each ring in the register costs more than the rest of the reading. I'll read the stored bytes instead, through `rows.utf8(0)` passed to `asQString`, and filter nulls in the SQL. Printable-ASCII rings go through the existing `zerosOffAscii` on the bytes. Only other rings fall back to `quitaCeros` through `fromStd`/`toStd`. I'll count how many rings share each cleaned form in an `unordered_map` and keep the (cleaned, stored) pairs.

The rule itself must not change. A ring is kept when its cleaned form is shared by two or more rings and the ring differs from its cleaned form. It then goes in trimmed, as a `QString`, so the later code that reads the set is untouched. Only the few kept rings, and the rings that are not printable ASCII, ever become `QString`s.

I'm not merging the two loops, and I'm not reusing the main update pass for this. The kept set has to be complete before any row is rewritten. I'm also not tying progress to rows written, because the slow part is the index builds, not the write loop.

Tests should check two things. First, during a restore on a sizeable table, `made` receives fractional values that never go down and stay below `done + 1` until each index finishes. Second, `quitaCerosAnillas` gives the same kept rings and results as before for ASCII rings, non-ASCII rings, rings whose cleaned forms collide, rings with surrounding spaces, and null rings. `StepTicks` already has its own test.